The way a grid cell is read or written as a byte is spread across several files. There is a byteToSend helper on cell text, the journal has its own gridBytes/putBytes helpers, and the rate programming code writes "00" strings by hand. Each caller converts between hex text and bytes on its own. The grid itself should own that conversion, so every caller agrees on what counts as a byte.

In this file, offTable loads the rate bytes into a MemoryGrid with the journal's free putBytes. It re-encodes the settings with memmap::encodeRate and then compares each address by running byteToSend on again.text(address) and checking the result against std::optional<int>(byte). compareMemories also fills both grids with the free putBytes. The transfer header is included for byteToSend. The grid is going to gain byte(), bytes() and putBytes() members, so I'll switch to held.putBytes, ga/gb.putBytes and again.byte(address) == byte. I'll also include panelmem/grid.h instead of transfer.h.

byteToSend leaves the transfer header, and the journal versions of gridBytes/putBytes become inline forwarders to the grid's methods, so other callers keep building. The per-cell comparison has to keep its meaning: a cell holding "Er", "?" or nothing must still count as different from any real byte. That means byte() should return an optional that is empty for such text, and comparing it with the unsigned char must not match in that case. A test should check that offTable still names an address whose re-encoded cell is not a byte. It should also check that bytes written with putBytes read back unchanged through byte() and bytes(), including 0x00 and 0xFF.